Saving a file whose content is produced piece by piece means building the whole byte string in memory first, because saving only takes finished bytes. Large outputs can be written this way without holding them whole. A save that fails or is abandoned partway must leave the previous file untouched.

Today LibraryFile offers SaveBytes, which takes the whole content as a string_view and hands it to a SafeFileWriter. The writer writes to a temporary file and commits over the target, and it removes the temporary file when nothing is committed. Any caller that generates output in pieces has to concatenate everything first, which can cost a lot of memory for a large library. I could make SaveBytes take a vector of chunks, but that still holds everything at once. So I am adding SaveStreamed. It takes a producer callback that receives a ByteWriter function (hence the functional include). The callback writes through it and returns whether it finished.

The edge cases are these. Once a write fails, every later write has to report false, so the producer can stop early. A producer that gives up with no failed write commits nothing and returns Ok, because the caller knows why it stopped. Only a finished run commits. Failure to open, a failed write, or a failed commit each go through Failed, and bad_alloc maps to OutOfMemory the same way SaveBytes does. Unlike SaveBytes, this takes no backup path. Tests should check that the target stays unchanged on a write failure and on early abandonment, and that the temporary file is gone afterwards.